Async tasks on the runtime's worker threads cannot work with windows and the app properly today. A change made from a worker is posted and never awaited, so the task never learns whether it succeeded. A query made from a worker blocks that worker until the main thread answers, which can deadlock a small pool. Runtime tasks need a way to await window and app operations on the main thread and get their real outcome, without tying up a worker.

Today a Window handle is used from any thread. Changes go through `change()`, which runs at once on the main thread and, from a worker, posts the op and logs its failure. The caller only learns whether the post succeeded, and a failed post reports "the event loop is not running". Queries wait for the main thread's answer, and App::build_window also waits from a worker. A coroutine on a one-thread pool that blocks this way stalls any work the main-thread job might hand back to that pool. The new test pins exactly that: the main-thread job posts to the single worker and waits on it.

I'll add a templated `on_main` on both Window and App. It hands a callable to `main_thread::run<T>` and returns `asio::awaitable<Res<T>>`, so the task suspends instead of blocking. For Window, the job rechecks liveness on the main thread through a new private `live_in(const AppCore&)`, because the window may be gone by the time the job runs. The job also copies the locked core. `main_backend` takes a possibly-null core, for when the app has gone. I could have made every Window method awaitable, but one generic entry point keeps the synchronous API intact. Under it, queries run inside `fn` answer at once. The header comments change to say that a query from a worker now fails instead of blocking. The post-failure message moves to `main_thread::loop_ended()`, which still reads "the event loop is not running". Tests should cover three cases: an awaiting task leaves its worker free; an await fails with that message both when the loop ends with the job still queued and when the loop has already ended; and a worker awaits the app and its windows while a sync call such as build_window is refused.